The stock report benchmark runs at only one size (20,000 codes in 5 warehouses), and its goal ("well under a minute", peak memory "in the hundreds of megabytes") is vague. Nothing tells us whether the stock status or stock take variance report costs much more than reading its rows straight from the engine. The peak memory it reports is also the whole process's high-water mark, so it can reflect earlier work rather than the run itself. I want the benchmark to run at two sizes and to compare each report against the cost of the bare query for the same rows. The goal should become: each report within twice that baseline, with peak memory measured per run and flat as the product count grows. The other report benchmarks are moving to this same standard.

Today the benchmark fills one data directory with a fixed `Codes` of 20,000 across 5 warehouses and 20 groups. `openWorld` opens it with no arguments. `runReport` times every page laid out and, after the loop, records `peak_rss_kB` from `bench::peakResidentKb()`. That is a process-lifetime mark: once an earlier benchmark or the data fill has pushed memory up, every later report inherits the figure. "Flat as products grow" can't be checked that way, and there is only one size to compare anyway.

To fix the size problem, I make the size a benchmark argument. `CodesOfSize` holds 2,000 and 20,000 codes, and `fill` takes the code count. `openWorld(size)` opens a separate data directory per size, "stock-bench-0" and "stock-bench-1", so each keeps its own marker and is reused independently. The fill goes in as a lambda capturing the size. The "data_dir" custom context must also become per size, with one told flag per index, because the two directories differ. Both reports then register with `Arg(0)` and `Arg(1)`, matching the /0 and /1 convention the sales and cube benchmarks already use.

For memory, I reset the high-water mark at the start of each iteration with `bench::resetPeakKb()`. After the timing I read `VmHWM:` through `bench::statusKb`. The counter then reports the last iteration's peak rather than the process's. This is the same pattern going into the analysis and ledger benchmarks. The reset probably writes to the process's clear_refs on Linux; I should check how it behaves where that isn't available.

For the time goal, I could keep an absolute target, but that hides overhead in the report layer. A floor is more telling: one hand-written query through the raw engine that returns the report's rows, timed with `bench::runFloor` and `bench::floorQuery`. For stock status, the floor selects the on-hand products from RvStocks joined to RvWarehouse, left-joined to RvGroups, filtered to On_Hand <> 0 and non-parent rows, and ordered by warehouse, group and code, as the report pages them. For the variance floor, the engine sums the count cards from RvStockTake per product, with one query per warehouse bound through :mwhouse. That mirrors the report reading one warehouse at a time, and the row counts are summed across the five. Each floor opens the same sized world and closes the data module afterwards, as the reports do. Both floors get `Arg(0)` and `Arg(1)` as well.

One edge case is the left join to the count cards. Products with no card must still appear, with a count of zero, which is why the floor uses `Coalesce(Sum(c.Quantity), 0)`. Otherwise the floor would return a null count for those products rather than zero. The group-by on warehouse and code also keeps products with two cards to a single row.

The header comment needs rewriting for the two sizes, the per-size temp folder and the new goal: within twice the floor, peak memory flat across sizes. When checking results, the floor's row count should match the report's `rows` counter at each size. If it doesn't, the two measure different work and the comparison means nothing. I should also confirm that `peak_rss_kB` for /1 stays close to /0.